From the second order of a run onward, the order description shows the date and time as "Data: 2026_12_09 / Godz: 09_05_07" instead of the regional "09.12.2026" and "09:05:07". Naming the first order changes the date and time formats for the rest of the run. Every order should describe itself exactly as the first does.

At present, makeOrderName takes the Regional formats by non-const reference. It overwrites dateSeparator, shortDateFormat, timeSeparator and shortTimeFormat with "_", "yyyy/mm/dd" and "hh/mm/ss", then formats the stem from them. The caller's formats keep those values for the rest of the run. The first OrderDescription is built before the switch, so it is correct. Every later one reads the switched formats and shows the name's date and time. The comments on SendOrder and PlanOrder even describe this as intended behaviour.

My fix is to copy formats inside makeOrderName, switch only the copy, and make the parameter const. I could reset the fields after naming, but that is easy to miss on an early exit. Taking const makes the promise checkable by the compiler. The const change has to follow up the chain: PlanOrder, SendOrder and orderSending, together with their declarations and the comments that spoke of switched formats. The test should build two descriptions in one run, after a name has been made, and expect both to start with "Data: 09.12.2026\r\nGodz: 09:05:07\r\n". It should also check that the stem is still "2026_12_09_09_05_07".